The harvester only collects icons from .exe and .dll files. It ignores the other places old software keeps icons (.icl, .cpl, .ocx, .scr, .drv, .mun, .ax, .ico) and never looks inside archives. Users want two menu options that turn these on. Both should be off by default and be remembered between runs. The source file list should show the extra kinds when they are enabled.

Right now the main window's menu bar holds only Help. The harvest run gets no say in which file kinds it walks, and the source file list keeps its fixed mask. I'll add an Options menu ahead of Help with two checkable actions, OtherSources1 and Archives1. Each click stores its state through the settings store under its own key. In FormCreate the window reads both options back and sets the source list's mask to match. A private sourceKinds() helper turns the first checkbox into either the full set of kinds or the default set, so the mask and the harvest run come from the same place. harvestClick then passes the kinds and the archive flag to the controller. Only the "other sources" option changes the mask, because archives don't add a visible extension there.

The settings store needs option load and store calls, and missing or unreadable values have to read as off. The controller needs setters for the kinds and the archive flag, which I still need to check. A test should cover these things:
- the menu order and labels;
- both options start unchecked;
- triggering them widens the mask to ten patterns;
- a fresh window sees the saved state;
- unchecking narrows the mask back to *.exe;*.dll.